When a circuit has an element input on a wire that nothing drives, the build still goes on and writes an assembler source. The assembler then refuses that source. Such a plan should be caught during the checks and stop the build before any file is written. This already happens for missing device features and refused names.

In CreateSource I take snapshots of DeviceLacksReported and SourceNamesRefused, then run CheckAllObjects. If either count has grown, I set BuildAborted so nothing is written. An input on a wire with no driver gets through this gate. The problem only shows up when the assembler rejects the output. The object checks now call a CheckInputsDriven routine at the end of CheckAllObjects and inside each macro's Check, under a macro scope. That routine reports through UndrivenInputsReported, so I can follow the same pattern here. I snapshot the count before the checks and compare it after. I don't rely on some other flag, because a report is not necessarily an abort. The counts are cumulative, so only a rise during this call means this plan has the problem.

For tests, I want a plan with one undriven input to end with BuildAborted set and no file written. A fully driven plan should still build.